While the camera moves, a large model is drawn from its reduced copy. The selected model's overhang highlight, though, is still drawn from the full mesh. That costs the triangles the copy is meant to save, and it does not line up with the coarser surface. The overhangs should be carried onto the reduced copy, so they are drawn at the copy's resolution and match it exactly.

Today `reduce(mesh, targetTriangles)` clusters the mesh's corners into cubes keyed off the bounds' low corner and a cube edge. The cube-key map lives only inside `clusterCorners`, so once the copy is returned, nothing can say which copy corner a source point became. The overhangs are a subset of the source's faces, stored as interleaved vertices in the layout `appendInterleaved` makes. To map them onto the copy I need that map and the grid parameters. So `reduce` takes an optional out-parameter that records the origin, the cube edge and `cornerOfCube`. `clusterCorners` fills that map in place, and the key computation moves into `cubeKey` so lookups and clustering share one formula. Re-running the reduction for the overhangs would be wasteful, and it would not give the same corners. When the mesh comes back unreduced, the clustering stays empty (cube 0).

`reduceFaces` walks the faces three vertices at a time and maps each position to its cube's corner. It drops faces that collapse or repeat, using the same `keepFace` rule as `cluster`. It returns empty when any point falls in no occupied cube. The renderer probably needs a way to draw these indices against the copy's vertex buffer, and that ownership needs a look. The test should pin down two things: carrying the whole source gives exactly the copy's indices, and one face from far away empties the result.